When a line's amount is emptied or holds a text, the check that names unbalanced pieces while the database opens should read that amount as 0, the way the cursors read it. The piece should then be named as unbalanced, with nothing marked, so the check and the entries always agree.

The open check sums amounts in two ways. SummedAmount lets SQL sum only whole-cent integers within a line's bounds, and leaves any piece with another kind of amount to PieceBalances. Today PieceBalances reads each amount through app::LineCents, and the FEC export in ForEachFecLine does the same. I want both to read through the recordset's CentsAt instead, so an amount counts as exactly what the cursors read (platform::db::StoredCents). A separate rule for NULL or text would be one more thing that could drift from the cursors. I also need to reword the SummedAmount comment to say that an empty amount adds nothing, and whether its predicate must handle NULL still needs a look.

The test should pin the cases next to the existing 19000 one. Setting piece 2's debit ecmon to NULL, or to the text 'douze', must name piece 2 with the same message, which shows that both values read 0 and leave the piece unbalanced.